The sources no longer match the project's formatting style. In the dollar-amount test, trailing comments in the `AmountCase` struct and the case table are padded to hand-picked columns that don't line up the way the formatter lines them up. Several other files have the same kind of drift in comment alignment and line wrapping. Bring them all back to formatter output so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour or test value should change.

The test file holds a table of `AmountCase` rows. Each row has the text, the `parseCents` result (`onTheWire`) and the `readDollarAmount` result (`typedOrRecord`), and many rows carry trailing comments. Those comments sit at uneven, manually chosen columns. The `onTheWire` comment in the struct is not aligned with the longer `typedOrRecord` line below it. The groups in the table are padded past where the formatter would put them: for example the "00012.50"/"-0003.05"/" $7 " group and the "12.505" through "+7" group. The "10000000000000000" comment is not aligned with the full-width-digits line just above it.

The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest line in that run. A line without a comment, such as `{"$ -2", {}, -200}` or `{"-$7", {}, {}}`, ends a run. Adjusting columns by hand would drift again, so I mean to take exactly what the formatter produces and not tune any spacing myself. The same pass touches other files: aligned member comments in `SiteEnvironment`, `PageContext`, `ItemCode` and the `wire::rules` constants, plus re-wrapped calls and one-line function bodies. Those re-wraps probably follow a column limit of about 120.

Only whitespace moves. Every case string, expected value and comment text must stay exactly as it is, including the escaped full-width digit bytes. Nothing new needs a test. What matters is that the existing amount test still builds and passes unchanged, and that running the formatter again over these files yields no further edits.